The salvage benchmark for a damaged answer log only ever breaks leaf pages: every 40th leaf of a million-row log. The pages above the leaves stay intact, so the salvage can still reach every whole leaf by following the tree from its first page. That does not test the harder case, where the pages that point to the leaves are damaged too. The benchmark should also break one of those upper pages. It should still require the salvage to carry over every row from every whole leaf, so that speed and completeness are both measured when part of the log can no longer be reached from its first page.

Today `writeDamagedLog` fills `tQueLog` with the extra rows and damages the leaves where `leaf % 40 == 20`. `main` then sets `readableLog` by calling `readableLogRows(damagedBank, logRows + 5)`, which counts what the engine can still read. Each iteration of `BM_SalvageDamagedLog` checks that `select count(*) from tQueLog` in the salvaged bank equals that number exactly. Because only leaves are damaged, the engine can walk from the root to every whole leaf. So a salvage that merely follows the tree and skips broken pages would pass. The benchmark never forces the salvage to find leaves that have lost their parent.

I want one interior page broken as well, while the expected count stays at the number of rows in every whole leaf. The order of steps is the key point. Once an interior page is broken, the engine can no longer count the leaves beneath it. If I counted after that, the expected number would shrink, and a tree-following salvage would pass again. So I count first, while the upper pages are whole and the engine reads every row of the leaves that are whole. Only after that do I break the interior page, and the check stays an equality against that earlier count. I could instead parse the leaves myself to get the expected count, but letting the engine count before the interior damage is far simpler and uses the same reader.

For the damage itself I take `btreePages` for `tQueLog` with `PageKind::Interior`, which lists pages in key order with the root first. I break the page at index `size() / 2` with `damagePages`. I require more than two interior pages, so that index is never 0: the root stays whole and only a subtree's leaves are orphaned. If the log has too few interior pages, or `damagePages` fails, the new helper prints a reason with `bank.error()` and `main` exits with failure, so nothing gets measured on a setup that is not what it claims to be. The leaves under that page may already include damaged ones, but the count ignores those anyway.

Beyond that, I need to reword the header comment, the comment on `writeDamagedLog`, and the `SkipWithError` text so they talk about the rows of whole leaves. The benchmark's own equality check is the test here. The small-scale correctness cases for interior and root damage belong in the merge tests, which seem to be gaining those cases.